The Python type stubs and signatures generated for the bindings show most JSON-backed properties and many functions as plain `object`. That gives editors and type checkers nothing to work with. Properties bound from JSON members, like other bound APIs, should be able to advertise a more precise Python type. Existing callers should keep working as before.

Today `def_json_member` binds a JSON member as a read-write property. The getter returns whatever `json_to_python` produces, which is a bare `py::object`, so pybind11 names it `object` in the signature. Elsewhere the bindings are moving to typed wrappers from typed_objects.hpp and pybind11's typing helpers, such as `InstanceOf`, `FutureOf` and `py::typing::Optional`. This helper needs the same ability, or JSON properties stay the untyped gap.

I plan to add a leading template parameter `Shown`, defaulting to `py::object`, and wrap the getter's result in `Shown(...)`. Because the default keeps the signature as it is, and `Class` and `Record` are still deduced, existing call sites compile unchanged. Callers that want a precise type pass it explicitly, for example `JsonValue` or a `py::typing` alias. The setter stays untouched, and a failed `python_to_json` conversion still leaves the member as it was.

Whichever types callers pick, each must be constructible from a `py::object`. A test should check the generated property signature for one typed member, and confirm that reads still return a new object each time and that writes still round-trip.